The simulated keyboard function library keeps its own copy of the 47 exported entry-point names and hard-codes the library's file name, "KBPFUNC.DLL". The code that loads and resolves the library declares the same names and its own count separately. Two lists that must stay identical can drift apart without anyone noticing. Then the simulator installs symbols that the loader never asks for, or it leaves out ones the loader does ask for. The name list and the library name should have one definition that the simulator and the loader share.

Right now the simulator's anonymous namespace defines kNames, an array of 47 C strings. It starts with "load_kbpi32" and ends with "kbp_capture_data". install_function_library maps every one of these names to unused_entry. It then overrides six of them (kbp_open, kbp_close, kbp_set_language, kbp_callback_data_capture, kbp_get_data_capture, kbp_capture_data) with the real simulated functions and installs the map under the literal "KBPFUNC.DLL". The loader's header, in namespace kbpfunc, declares kNameCount = 47 and an extern kNames with the comment that these are the names in resolution order. So the names live in the simulator, the count lives in the loader, and the library name is a bare string here. Nothing ties any of them together.

I want a single platform-level header, platform/capture_library.h, that provides kCaptureLibraryNames, kCaptureLibraryNameCount and kCaptureLibraryName. Both sides include it. The simulator iterates kCaptureLibraryNames and installs under kCaptureLibraryName. The loader defines kNameCount as platform::kCaptureLibraryNameCount, so the count comes from the shared header rather than a separate literal. I could keep kbpfunc::kNames and have the simulator include the loader's header instead. That would pull loader internals into the sim layer, which should depend only on platform pieces. A neutral platform header is the cleaner place for it.

Order matters because the loader's comment says the names are listed in resolution order. The shared array has to keep the same order and contents as the local array it replaces. The range-for over the new array must see exactly kCaptureLibraryNameCount entries. Whatever source file currently defines kbpfunc::kNames probably still needs a look. If the loader indexes resolved pointers by position, those indices must still match the shared order. The literal "KBPFUNC.DLL" should likely become kCaptureLibraryName anywhere else the loader opens the library, or the lookup could fail.

A test should check that every name in the shared list resolves after install_function_library, under the shared library name. It should also check that the six overridden names point at the real functions rather than unused_entry. A static_assert or test tying the array's length to kCaptureLibraryNameCount would catch future drift.